The polyhedron vertex and face store still exposes a layer of old entry points that nothing in the project needs any more: point-moving helpers for 3D vertices, a per-coordinate 3D add, several face search helpers, a net-vertex read-back struct, and net-vertex adds that take a pointer. Keeping them means keeping tests and documentation for behaviour no caller relies on. I want that surface trimmed to what the code actually uses. Net vertices should be added by passing the point itself. The store tests should cover only the behaviour that remains, with the same table-full guarantees.

The store test file exercises more than the store's real callers do. MergeToleranceAndMovedVertices checks the 0.002 merge tolerance, which matters: a point at x 0.3019 merges with one at 0.3, one at 0.3021 does not, and the count ends at two. It then moves vertex a with Set3DVert_T, scales with ScaleAll3DPoints, shifts with OffsetAll3DPoints, and checks AnyCloseMatch3D_new finds the vertex at its new place. Each of those three helpers rebuilds the x index after its move. Once they are gone, Rebuild3DVertexIndex stays as the public way to refresh that index.

The point-moving helpers go because I am pruning the store's API. Along with them go AddNew3DTVertToPolyhedron_tol, which only repacks x, y, z into a triplex for AddNew3DVertToPolyhedron_private. Also going are try_to_add_3D_face_using_array, a thin wrapper over the _with_codes variant, and the face finders: the two Norse-label finders, anyConcaveVertOf3DFace and face3DContainsVert. PolyNetPointRead was only a read-back shape for Grab2DPoint, so it goes from the header too. Rather than adapt the tests of these helpers, I drop those parts. The tolerance half of the test stays under the narrower name MergeTolerance.

On the net side, AddNew2DVertToPolyhedron takes a const PolyNetPoint pointer. Every call site builds a local and passes its address. I switch them to AddNetVertex, which takes the point by value. This is simpler, and it removes the chance of a null point at that boundary. TablesFullSetTheirStatus must keep its meaning exactly. It fills all kMax2DVertices slots, expects index i back each time, expects -1 for one more, and expects status kPolyStatusNetVertexTableFull. After that, a face add at kMaxNetFaces must still return -1 with kPolyStatusNetFaceTableFull. That test is the main guard that the new entry point keeps the old limits and status codes.

NetVerticesMergeByPositionAndTag reads back through Grab2DPoint and PolyNetPointRead. It also pokes WipeFaceInfo and freeSlotCursor to check the free-slot search wraps. I remove it rather than rewrite it against raw arrays. PolyNetPoint's comment still says net vertices merge only when their tags are equal, so tag merging probably stays. It still needs a look whether anything else covers it. I also need to check whether WipeFaceInfo and the cursor are still used elsewhere. The header comment of the test file drops "and the tags" to match what the file now tests.

Other users of the old names must move too. The fragment tests that built squares with AddNew2DVertToPolyhedron use AddNetVertex. They no longer call Vert_Index_3D_to_2D_Looking_Only_in_a_particular_2D_fragment and instead use a local scan over netVertexUsed, netVertexTag and netVertexSolid. The wedge-join tests turn into an alignment test. Anything else in the project that calls a removed name has to be found and updated, probably by building and following the errors.

The tests left here should pin down three things. The 3D merge tolerance boundary must hold on both sides of 0.002. The index and the linear scan must still agree on random clouds. Each full table must return -1 and set its own status without writing past the table. The failed-allocation test, which checks that adds are refused without storage, stays as it is. That matters because AddNetVertex must apply the same HasStorage check the old pointer version did.